The host layer keeps several private copies of the same POSIX file chores. The registry file commit has its own folder-of-path helper, its own recursive folder maker, and its own write-temporary-fsync-rename sequence. The shortcut maker has another folder maker. Two places read their own program's folder from /proc/self/exe. These copies already differ in small ways, and any fix has to be made in each one. The goal is a single shared implementation of these file operations that every caller uses. The registry store's user-visible behaviour, including its error reports, must stay as it is today.

The registry file commit does its file work with local helpers. `FolderOf` returns "." for a bare name, "/" for an entry of the root, and otherwise everything before the last slash. `WritePath` uses it to resolve a relative link target against the link's own folder. `MakeFolders` first stats the folder. If the folder exists, it sets errno to ENOTDIR and returns whether it is a directory. If not, it recurses on the parent and then calls mkdir with mode 0700, accepting EEXIST. `ReplaceFile` opens the temporary path with O_NOFOLLOW and 0600, applies the real mode with fchmod, writes in a loop that retries on EINTR and treats a zero write as ENOSPC, fsyncs, closes and renames. On any failure it unlinks the temporary file and restores the saved errno. On success it fsyncs the containing folder.

Other parts of the host layer repeat this work. The shortcut maker walks a path slash by slash, calls mkdir with 0700, and records each folder it creates so it can remove them later. Both the command and the sheet module read /proc/self/exe and cut the result at the last slash. I want one shared header of POSIX file operations to own this code: finding the folder of a path (placed next to the other path-text helpers in base.h), making folders, durably replacing a file, and finding the program's own folder. Each caller then keeps only what is specific to it.

In this file, `ReplaceFile` keeps its own preparation and the `*step` text naming the temporary file. It then hands the path, the temporary path, the text and the mode to the shared replace. The commit path reports failures with errno, so the shared version must still leave errno set to the first real error when it returns false. It must also still remove the temporary file on failure and sync the folder afterwards. I need to check the shared implementation for all three of these rather than assume them.

Folder creation needs more care. The shortcut maker's loop accepts EEXIST at each step and never checks what kind of entry already exists. The shared folder maker probably behaves the same way. If so, a plain file sitting where the registry folder should be would pass the folder step. The failure would then show up when opening the lock file, and the user would be told about the lock instead of the folder. To keep the current report, I will wrap the shared call in a local `MakeFolder`. It calls the shared maker with 0700 and no record of created folders, then stats the folder. If the entry is not a directory, it sets ENOTDIR and fails, so `SaveFailed` names "its folder: " as before. A comment will say that a file in the folder's place is the folder's fault.

The commit's call site changes to pass the shared folder-of helper's result to `MakeFolder`. `WritePath` also switches to the shared helper. Its semantics for a bare name and for an entry of the root must match the old `FolderOf` exactly, or link resolution will change. The other callers change the same way: the shortcut maker passes its `folders` vector and a failed-path out-parameter, and both /proc/self/exe readers use the shared program-folder lookup, treating an empty result as failure.

Tests should cover the following:
- The folder-of helper returns "." for "a", "/" for "/a", and "/a" for "/a/b".
- A commit into missing nested folders creates them.
- A regular file in the folder's place makes the commit fail at the folder step with ENOTDIR.
- A commit through a link to a file that does not exist yet creates that target.
- A failed replace leaves no temporary file behind and leaves the old file untouched.
- The shortcut maker still records exactly the folders it created.